Extracting the startup sound gives too little information when it fails and asks nothing when it should. When the read of the sound fails, the caller only learns that it failed. It does not learn whether the file was too short or whether the file layer reported an error, so the message box cannot say why. Extraction also goes ahead silently from an opening file that looks wrong: a different size, or no VAG header where either copy of the sound should start. Inserting already asks about such a file, and extracting should ask too. If the user says no, any existing ColdBoot.vag must stay untouched.

Today ExtractStartupSound opens the opening file, seeks to SoundStart and reads SoundLength bytes. If that read throws a fileio::FileError, it returns ExtractOutcome::ReadFailed and the error is discarded. If the read succeeds, it goes straight on to open or create ColdBoot.vag, keep any earlier copy, and write the sound. There is no hook for a question, and there is no Declined outcome for extraction, although the insert path already has one.

For the reason, I want the caller to get text that can go on its own line under the box's first line. So the function should return a small result, ExtractResult, which holds the outcome and a reason string. I'll give it an operator== against ExtractOutcome so that existing comparisons like `== ExtractOutcome::ReadFailed` keep compiling. That is cheaper than changing every caller, and the outcome stays the thing most code branches on. When the read fails, I ask the input for its size. If the size is below SecondSoundStart, which is where the sound ends, the clearer explanation is that the file is simply too short: "the file has N bytes; the sound ends at byte 135880", with "byte" in the singular when N is 1. If Size() itself throws, I fall back to SecondSoundStart so that the file layer's own text, error.what(), is used instead. That is also the text used when the file is long enough but the read fails anyway.

For the question, I'll add an overload that takes a Confirm. The old signature will delegate with an empty Confirm(), so callers that don't ask behave exactly as before. The question has to come after the sound has been read, because a file that is too short should fail as a read failure rather than prompt. It also has to come before ColdBoot.vag is opened, so that saying no creates nothing, replaces nothing and keeps no backup. The OpeningCheck gets the file's size, whether the sound bytes start with the VAG magic, and whether a VAG header follows. After reading SoundLength bytes from SoundStart, the input sits exactly at SecondSoundStart, so I read MagicSize bytes there with ReadUpTo. A short read counts as "no header", which covers a file that ends right after the first copy. I only call confirm when check.AsExpected() is false, and a no returns Declined with an empty reason.

There are edge cases to cover. A file that is longer than expected but has both headers is still not as expected and must be asked about. Garbage at the first copy should report both headers as missing. A file that is exactly SecondSoundStart long reads the whole sound but has no second header. The header comment needs updating to describe Declined and the guarantee that ColdBoot.vag is left unchanged after ReadFailed or Declined.

The tests should pin down the following. The existing short-file test should now assert the exact reason text for each size. A new test should use a FaultPlan to fail the second operation, the read, and check that the reason begins with "Cannot read from" and the quoted path, and that no ColdBoot.vag appears. A table-driven test should run every kind of unexpected file with both answers and check several things. Exactly one question should be asked, and only when the file is unexpected, with the right size and header flags. Yes should extract the sound slice over the earlier file, with a fourth log line saying where the earlier one is kept. No should leave the earlier ColdBoot.vag and the backup folder exactly as they were. The opening file itself must never change.

Elsewhere, the list of actions exercised by other tests probably wants an entry that extracts from a 300000-byte file with a confirm that says yes. That would cover the extra header read that only the question triggers.